In the group window, a keyboard user cannot tell which list the keys will reach. Every grid draws its selected row in the same full highlight, whether it has the focus or not. The formula and mix lists can also only be opened with a double-click, because Enter already moves through the columns. The focused grid should show its selection in the normal highlight and the other grids in a visibly paler one. Ctrl+Enter, from either the main Return key or the keypad Enter, should open the current formula or mix. Both are needed for comfortable mouse-free work.

Right now the grids take the application palette unchanged, so Highlight is identical in all of them, and focus does not change it. In TfGrupo, dbgF and dbgM connect only doubleClicked to acFEditExecute and acMEditExecute. Return and Enter are used to step through columns, so I cannot take them over.

For the focus cue I want TDbGrid to override focusInEvent and focusOutEvent and set its own palette. With the focus, Highlight and HighlightedText take the program's colours. Without it, Highlight becomes a colour a third of the way from Base to Highlight, and HighlightedText falls back to Text so the text stays readable on the pale fill. I do this for both the Active and Inactive groups. Otherwise a window losing activation would swap the colours in a way I don't want. The constructor calls the same routine with "off", so grids start pale. I compute the pale colour from QApplication::palette() each time rather than from the widget's own palette, which I am overwriting, so repeated focus changes do not drift.

For opening, a widget-context QAction per grid with both Ctrl+Return and Ctrl+Enter covers the keypad as well. WidgetShortcut keeps it from firing in another grid or editor. It triggers the existing acFEdit or acMEdit so the normal checks run. I call TActionUpdater::Instance().UpdateAll() first, because an action's enabled state may be stale at that moment and a disabled action will not trigger.

The tests need to pin down two things. First, the focused grid's Highlight equals the application highlight and differs from it after Tab or Backtab moves on. Second, Ctrl+Return on dbgF with Crecimiento located opens a formula window with that IdM. Keypad Ctrl+Enter on dbgM, after switching the page control to the mix tab, should open that mix's window.